Today the Sender works only in the classic stop-and-wait form: one data block, one answer, every time. We want it to offer an extended mode when classic is not forced. If the other side accepts, the file should be sent in that mode. Original Receivers must still work unchanged. Progress and silence timing must stay correct in both modes.

At present SenderSide only knows the classic path. SendNextFile writes a header of size, date and name. HandleAnswer runs every answer through MatchAnswer against LastSent. Progress probably comes from the open file's position, and silence timing from the last write's byte count. To support an extended data phase, I have SenderSide own an ExtendedSender built from the same TransferContext and ErrorReport. When GlbClassic is not set, the header carries offer fields after the name, because the original Receiver drops those fields. I record in m_bOffered that an offer went out. An Accepted answer then starts the extended run, including the restart-header case. While caps.extended holds and we are sending BLOCK_DATA, every answer except ANSWER_STOP goes to the extended sender. FileDone returns us to BLOCK_HEADER.

I expose AwaitedLineBytes and BytesDone so that callers stop reading the tx and file positions directly. In extended mode those numbers are wrong, since several blocks can be in flight. The callers still need a look to switch over. Tests should pin down three things. A classic-forced header has no offer fields. A classic Receiver's plain OK still drives the classic path. STOP is still honoured mid-extended.